The file helpers that replace a snapshot report failure as a bare message string, where empty means success. The code in SnapshotFiles therefore tests whether a string is empty to tell success from failure. Callers should get an explicit success-or-error result, with the readable text kept for messages. The wording users see when replacing data.orvl fails must stay the same.

Right now replaceSnapshot and replaceSnapshotKeeping call SystemFiles::replace and SystemFiles::replaceKeeping. They take the returned QString as the error and treat a non-empty one as failure. If it fails, they return "cannot rename data.tmp to data.orvl: %1" with that text. Otherwise they clear m_tmp's file name because the temporary file is now data.orvl. SystemFiles is moving to returning a Result<void>, so these callers have to follow. SystemConnection, readShared and FolderClaim are making the same move.

Here I only check the result for failure and fill the message from replaced.error().text. The prefix and the clearing of m_tmp stay as they are. SnapshotFiles itself keeps returning a QString to its own callers. Changing that is a larger step that can come later. A test should force a failing rename and check that the message still starts with the same prefix and contains the system's error text. A successful replace should still leave m_tmp with no file name.